The call specs for the `entropy` function cover ASCII text and a roughly 1 KiB CJK string, but there is no larger CJK case. A 4 KiB input of distinct CJK code points, each counted once, is the worst short input for one script. Without it, problems at that size would not show up in whatever uses these specs. Please add an `entropy` case on about 4 KiB of CJK text that expects the right length back, in the same style as the existing 1 KiB case.

Today `CjkText()` builds a fixed string. It takes 341 distinct code points spread over the CJK block, steps through them by multiplying by 7919 modulo 20992 so none repeat, and ends with a full stop. The "entropy (1 KiB CJK)" spec passes that string in and checks that output argument 1 comes back as 342, the 341 code points plus the full stop. The count of 341 is hard-coded inside the loop, so the only way to get a longer text is to copy the generator.

I'd rather make the count a parameter, `CjkText(char32_t count)`, and update the comment to say the result is 3 * count + 1 bytes. Then `CallSpecs` can build both strings from one generator: `cjk` with 341 as before and `cjk4k` with 1365. At 1365 the string is 4096 bytes, exactly 4 KiB, just as 341 gives 1024 bytes. The stride stays valid at the larger count because 7919 is prime to 20992, so any count up to 20992 still has no repeats. Every character in the range is a three-byte UTF-8 sequence, so the byte math holds.

The new "entropy (4 KiB CJK)" spec expects 1366, which is count plus one for the full stop. It follows the non-bare 1 KiB case. I'm not adding a bare-host variant for now, though the other cases have one; that is probably worth a look later. The existing callers now pass 341 explicitly, so the 1 KiB and bare-host cases should behave exactly as before. The test should check that the 4 KiB length is reported correctly and that the 1 KiB result does not change.